When the station program writes a telemetry table in batch mode, from a KISS file, every frame is still kept in the in-memory store and the payload log. A long capture therefore fills the store, and frames past the limit are lost. A batch run that only writes rows should handle captures of any length, use memory that does not grow with the capture, and give the same rows the window would write.

Right now Session::StoreFrame refuses once StoreFull() holds, meaning FrameCount has reached kMaxFrames. Otherwise it raises FrameCount, sets the TimeStamp and PayloadText, and calls StoreTelemetryText. That call always appends the text to PayloadLog and splits it into CurrentRecord(). A batch table has no use for any of this history, yet it is bounded by it. My plan is to give Session an optional callback, HandOverFrame. When the callback is set, StoreFull never reports full. StoreFrame pins FrameCount at 1 and zeroes that record's Values, sets the timestamp and text as before, and splits the text. It hands the record to the callback only after StoreFrame has worked out whether the result is Stored or StoredTooManyTokens, and it leaves PayloadLog untouched.

Clearing Values matters. If I reused the record without clearing it, a short payload would keep the previous frame's values in the channels it does not mention. The first frame of a fresh store reads those channels as 0, so that is what batch output must also show. On the CSV side, the row writer has to be split out so the batch path can emit one row per handed-over frame. A test should run the real program on a capture with a short frame after a long one and compare its table against the window's, checking that channels left out read 0.